The C++ sources, tests and benchmarks no longer match the project's formatting rules. Lines run past the column limit we now want. Loop bodies, case labels and small function bodies are crammed onto the same line as their header. Reviews stumble over this, and a formatting check or editor that applies the current style rewrites whole files and buries real edits in noise. Please bring the parser benchmark, and the other affected sources and tests, in line with the current style. Nothing about behaviour, benchmark names, counters or test expectations may change.

The benchmark file builds synthetic listings in UnixLines, DosLines and MlsdLines. ParseMillion feeds a fixed number of lines through a parser and reports a lines/s rate counter. CacheList fills a file list for the cache write and read benchmarks. All of this works. The problem is layout only. Several statements run past the width we want, such as the ternary that builds the Unix time-or-year field, the MLSD modify fact, and the benchmark::Counter construction. Single-statement for loops and the bodies of BM_ParseUnixLines and BM_ParseDosLines sit on one line with their headers.

The cause is probably that the shared formatter settings got stricter: a narrower column limit, no short loops on one line, no short case labels on one line, and no single-line function bodies outside class definitions. The code was never reformatted afterwards. The same pattern shows up elsewhere. The list model's SortColumn and RowName switches keep `return` on the case line. The file-info list tests and the list-parse tests have one-line loops and over-long calls. So the benchmark is one file in a repository-wide pass, not a one-off.

I'd rather rerun the formatter over the whole tree than hand-wrap the worst offenders. Hand edits drift from what the tool produces, and the next automatic run would undo them. Keeping the config as the single source of truth means future diffs stay small. The alternative is loosening the rules back to fit the existing code. That defeats the reason they changed, and the long lines really are harder to read in side-by-side review.

The edge cases are all about keeping meaning intact. Wrapping a long string-concatenation expression must not change operator grouping. In the Unix and MLSD builders, the ternary branches and the `+` chains only move, with no new parentheses or reordering. The ReadCache loop body is an `if` with no braces. When it spans two lines it must stay the single statement controlled by the `for`, and the formatter keeps that. In the tests, adjacent string literals such as the "\xff" "ab" pairs get split across lines. That is harmless because the compiler joins adjacent literals, and the split deliberately stops the hex escape from swallowing the following letters. Comments trailing those entries need to stay attached to the right element.

Nothing else should need editing by hand. No identifiers, benchmark registrations, counter names or expected values change. I still need to look at any other sources the formatter touches, headers included, to confirm each change is whitespace and line breaks only. It would also help if CI runs a format check in dry-run mode, so this kind of drift gets caught when it is introduced.

Testing here means proving that nothing changed. The unit tests should build and pass exactly as before. The benchmarks should build and report the same benchmark names and the lines/s counter. ParseMillion should still never hit its "a line was not accepted" error. ReadCache100k should still not report "read failed". A check that ignores whitespace when comparing the old and new sources would confirm the change is formatting only. A clean dry run of the formatter afterwards would show that the tree now matches the config.